Record fields in the rebuilt Pascal source always come out as "Field<n>", even for the setup program's own records that are stored by name, such as TFindRec and TWindowsVersion. Readers want the real field names there, e.g. Version.Major or Rec.Name, so the output reads like the script it came from.

Today, when the element access in Rebuilder finds that the base variable's type is a kRecord, it returns the head plus ".Field" plus the index string. For any other type it uses brackets. The index is held as a string. So even when the type's export name identifies a known record, we lose the field name. A lookup that maps a type and a numeric index to a name belongs next to PropertyConstant and EventParamType. It falls back to "Field<index>", so unknown records keep their current spelling.

To use that lookup here, I parse the index string with std::from_chars, which needs <charconv>. If the parse fails or leaves characters over, the index is not a plain number, so I keep the old ".Field" + index text. The lookup tells the TFINDREC releases apart by their field count.

A test should pin down two things. An exported TWINDOWSVERSION record with eight fields should read G5[0] as G5.Major and G5[5] as G5.NTPlatform. The output should also not declare TWINDOWSVERSION as a type.